In the fishing battle, the step that takes the player's last life still makes a pull on a fish fighting at the speed limit, and that pull costs the line. The line should stay exactly as it was on that final step, because the battle is already lost.

The existing test hooks a fish and leaves it to fight until it swims away at the speed limit, −500 less the idle 2. A single pull then cuts the drift to −357, costs the line 5 and swaps the control "uoyosu" to the "fish_leap" picture. Nothing pins down what happens when that same step also takes the player's last life. Probably the step applies the pull before it checks for the lost life, so the line pays for a pull in a battle that is already over. The fix belongs in the step logic, so that the loss of the last life comes first and stops the pull.

To test it, I extend the speed-limit test. After the first pull I set PlayerLife to 1, run one more step and expect fight(g).line to equal after.line exactly, with no tolerance. I also add a sentence to the comment above the test saying that the step which takes the last life makes no pull.